Applying the postponed pulse convolution to many per-element or summed echoes is slower than it needs to be. Whenever the transform route wins over the direct sum, every echo pays again for the pulse's spectrum and for fresh transform buffers, although the pulse stays the same for the whole batch. The pulse's spectrum should be made once per transform length and shared across the batch, and the working storage should be reused from echo to echo. The output values and their lengths must not change, and nothing may leak when an error interrupts the batch.

At present finish_with_pulse returns zeros shaped like the pulse for an absent sum and returns the sum untouched when attenuation is on. Otherwise it chooses between add_direct_convolution, which shares a caller-owned padded signal through a `pad` pointer, and fast_convolute(pulse, sum). The transform route is the costly one. Each call transforms the pulse again, even though scatter_apply_pulse and ScatterShare::finish pass the same pulse for every sum. Each call also allocates and frees its own transform buffers. There is already a PulseSpectra type that keeps spectra by power-of-two length in `exact` and holds a `padded` signal for the direct sum, so the caching I need is mostly in place.

My plan is for finish_with_pulse to take a PulseSpectra* in place of `pad`. The direct route will use spectra->padded. The transform route moves into a local helper. It takes the joint length, pulse samples plus sum samples, finds N with Find_N, and gets the pulse spectrum from spectra->exact. It transforms the sum into a working signal kept in the struct, allocated lazily at size N, through Find_FFT_reuse. Then it multiplies with the pulse spectrum first (the same operand order fast_convolute uses, so the products round the same way), inverts to length - 1, and copies the samples into a new signal of exactly length - 1 that keeps work->start_sample. The caller gets a fresh result and the work buffer stays behind for the next sum. I considered having fast_convolute take a cache argument, but a separate helper keeps that general routine unchanged for its other callers.

PulseSpectra needs a `work` member that release() frees. The header needs a forward declaration and an updated comment. ScatterShare::finish should pass its spectra_ in place of pad_, and that member probably has to change type there. In scatter_apply_pulse the spectra live on the stack. Since cached signals now outlive a single call, an exception from finish_with_pulse must still release them and the pulse, so I catch, release, and rethrow. Edge cases are sums of different lengths, which may need different N values: exact handles that per slot, and Find_FFT_reuse has to cope with the single work buffer sized for the first N it saw, which I should check. Attenuation and absent sums bypass all of this.

Tests should check that the transform-route outputs match fast_convolute sample for sample, including no_samples and start_sample. They should cover a batch with mixed sum lengths that cross transform sizes, and a mix of direct and transform choices within one batch. They should also confirm that allocations balance after a normal run and after an exception thrown mid-batch.